When a user passes --vbv with per-frame rows, the CSV and JSON reports give no sign of how full the decoder buffer is after each frame. They should carry a per-row buffer fullness percentage, so that users can see where the stream comes close to underflow without running a separate check.

Right now JsonFormat::BeginFile takes only the path and stream info, and OnRow writes the frame counts and type members and then closes the object. Nothing about the buffer reaches the formatter. The RowsWriter decides whether a buffer column exists: it requires --vbv, no grouping, and a format other than TSV. It builds a BufferModel only when the time base has a rate. So the formatter has two things to know. One is whether the member belongs in the schema at all, which is the m_withBufferMember flag fixed at construction. The other is whether this particular file has a model, which is the pointer passed to BeginFile and stored in m_buffer.

I keep the member present on every row whenever the flag is set, so all rows share one shape. For a file without a model, the value is null. CSV uses an empty field in the same case, and JSON's equivalent is null. The percent text comes from AppendBufferPercent, so CSV and JSON print the same number. Tests should cover three things: the member appears on every single-frame row under --vbv, it is null for a file without a rate, and it is absent when the flag is not set.